The summary step still reads chains through its own results structure, separate from the reader that now understands the fixed-column "Results.txt" layout: values that touch each other, asterisks for unprintable numbers, "**" labels and torn last lines. I want the summary to work on the same table that reader produces, so every consumer of a run's output agrees on what a chain contains. Messages about one chain's header disagreeing with another should use the same "file:line:" location form as the reader's own errors, so users see one consistent style.

Today the summary code has its own `ResultsFile` with `path`, `column_names`, `columns` and `row_lines`. `select_draws` checks that every chain's `column_names` match the first chain's. When they differ, it names the first differing header column and reports it as "other.txt, line 1: header column 8: expected no column as in chain.txt, found 'cov1'". The DrawSet tests build chains by hand through a small `chain` helper that fills those same fields.

The new layout reader returns a `ResultsTable` with `columnNames`, `columns`, `rowLines` and `notes`, and its `FileError` messages give locations as "path:line:". Keeping two near-identical structures would force a copy step between them and leave two places to update whenever the format changes. So I am dropping `ResultsFile` and letting `select_draws`, `unreadable_note` and the tests take `ResultsTable` directly. The field names follow that type's camelCase. The draw logic itself does not change: it still indexes `columns[column][r]` and maps kept rows to file lines through `rowLines`.

The header-mismatch message moves to "other.txt:1:", so it reads like the reader's errors. The summary file includes `io/file_error.h` for that. The test still catches `InputError`, so whatever `select_draws` throws must still be catchable that way, and I need to check that. `unreadable_note` keeps its existing ", line N" wording and only switches to `rowLines`. I am leaving that asymmetry alone for now and not tightening the NA test's expectations around it. The column numbering in the message seems to count ITER as column 1, which is why the extra seventh name `cov1` shows up as column 8. I am keeping that numbering. The "expected no column" wording for a chain with an extra trailing column should also survive.

In the tests, the `chain` helper changes only its type and field names. It still pushes `r + 2` into `rowLines`, which matches the reader's convention of line 1 for the header and data from line 2. The mismatch test should pin the full new text, "other.txt:1: header column 8: expected no column as in chain.txt, found 'cov1'". The NA test should keep showing that an unreadable VA at row 20 makes VA and everything derived from it NA while VE stays untouched.